The alarm cycle pumps the event loop from inside a tick, so everything the operator does during a tick runs nested inside it. Closing the window mid-tick has to wait until the tick has returned. A failed tick puts up a warning that waits for an answer and holds the window. And "don't show the failure" depends on the tracker having left, not on the window being gone. I want ticks to make progress through ordinary returns to the event loop. A close during a tick should take effect at once and unload exactly once. A tick failure should appear as a notice that does not wait for an answer, and never after the window has closed.

Today the engine is built with a fourth argument, a callback it calls partway through a tick. In these window tests that callback runs QApplication::processEvents and then an optional duringEvents hook. tick() calls engine.Timer1_Timer() directly and assumes the whole tick is finished when it returns. The close-during-tick test shows the current contract. The window is closed from inside that nested pump, and unloads must still be 0 at that point, because the close is held until the tick unwinds. The tests also poke at the engine's internals through Timer1().isActive(), and they end things through window.hostClosing().

The root problem is the nested event loop. While the tick sits on the stack waiting for the host, anything can run underneath it: a close, the tracker leaving, a queued press. The code then has to defer whatever those events would do until the stack unwinds. A failure box that waits for an answer is the same problem in another form, since it is another nested loop holding the window. I could keep the pump and add more re-entrancy guards, but that only multiplies the deferred states. I would rather drop the pump callback from AlarmEngine entirely and let a tick continue from the event loop. Sounds played to the end would report completion through a callback as well, so nothing inside a tick spins its own loop.

That changes how the tests drive a tick. A single call to Timer1_Timer no longer means the tick is done. So tick() should go through a shared helper that runs the event loop until the tick ends, and assert that it did end. The engine tests and the app-level startup tests probably need the same treatment. Instead of reaching into the timer, the tests should ask the engine whether it is ticking. The window's host-closing entry becomes one that closes the window together with every box, menu and window still open. The app side then pairs that with shutting the engine down, and also shuts the engine down on the early ways out.

For the failure test, I want the message-box shower to record whether any warning that waits was ever requested, and to assert that none was. The second half of that test needs rethinking now that the notice arrives later. I start a tick with the host failing and close the window before the notice can come up. After processing events, the shown count must still be 1. The condition that suppresses the notice is now the window being gone, not the tracker leaving.

The close-during-tick test can no longer close from a pump hook. Instead, the host's GetStation answer queues window.close() onto the event loop. The close then lands between two host answers, while the tick is still running. When the window emits unloading, the test checks that the tick is still running, to prove the close did not wait for it. After the tick ends there should be exactly one unload and the window should report itself unloaded. A second close() must leave the unload count at 1.

The last test, where the tracker leaves while a menu is open, only needs the rename to the new close-everything call. Its expectation that the menu is no longer visible stays as it is. Whether the window itself ignores late failure notices, or the engine stops reporting them after shutdown, still needs a look in the window code.